The source file doesn't match the project's formatting rules. One include in the Boost.Asio block sits out of alphabetical order, and the `wait_for_slot` declaration is wrapped across two lines though it fits within the configured line width. A formatting check or reformat run would flag both, so the file should be brought into line with the formatter's output.

The Boost.Asio headers are sorted alphabetically except `experimental/concurrent_channel.hpp`, which sits after `steady_timer.hpp`. The formatter sorts it between `executor_work_guard.hpp` and `io_context.hpp`, so I move it there. Separately, `wait_for_slot(OpenLoop& r, asio::steady_timer& timer, std::uint32_t limit, bool through_cancel)` is split with a hanging `bool through_cancel`. The project's column limit is probably wide enough for one line, so the formatter joins it.

Neither edit changes behaviour. The include set is the same, and the function keeps its signature, its loop over `r.in_flight >= limit`, and its early `co_return false` on cancellation. I'm not adding `clang-format off` guards or adjusting the style config, because the goal is simply to match what the existing formatter produces. No new test is needed. The existing build and any formatting check should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, and I should check them.